Report cells formatted with a two-decimal pattern like "0.00" round through the binary double, so 1.005 prints as "1.00" and -2.675 as "-2.67". Everywhere else in the app, amounts round half a cent away from zero, giving 1.01 and -2.68. Reports should show the same cents as the rest of the app.

Today formatValue matches a numeric format, reads the value as a double (from a number or from trimmed text), and calls QString::number(d, 'f', decimals). It then turns "-0.00" into "0.00". QString::number rounds the exact binary value, and 1.005 is stored a little below 1.005, so it drops the half cent. Amounts elsewhere go through db::FormatCents, which rounds on the decimal text, half away from zero. The mismatch means a report can disagree with the ledger by a cent.

For exactly two decimals I'll hand the double to db::FormatCents and return its result. I won't write a second rounding routine here. Other decimal counts keep the existing QString::number path and its negative-zero guard. FormatCents probably already avoids "-0.00", but the existing "negative zero" row will confirm that. Tests should add half-cent rows: 1.005 gives 1.01, -2.675 gives -2.68, and the text "1.005" gives 1.01. The existing text, zero and "0.0" rows must still pass unchanged.